The test CancellingTheWaitingConsumerEndsTheStream relies on a fixed 20 ms sleep to assume that the consumer has taken the yielded element and is waiting again before it is cancelled. On a busy machine or under sanitizers that guess can fail, which makes the test flaky. The test should instead know for sure that the consumer is waiting when the cancellation arrives.

Right now the test yields 1 into the stream, sleeps 20 ms, and then calls task.cancel(). Nothing guarantees the consumer coroutine has even run in that time. If the cancel comes first, the test probably still passes, because a task cancelled early would likely end the same way. In that case it checks nothing about a consumer parked in next(). A longer sleep only shrinks the race. What I need is a real signal. So I am giving the consumer a std::promise<void> by reference, and it fulfils that promise after it takes an element. The test waits on the promise's future with the usual 60-second limit and asserts that it becomes ready.

I need to check the remaining window between set_value and the next co_await s.next(). The consumer stays on its strand across that step, and the cancellation is raised on the same strand. So by the time the cancel runs, the consumer is suspended in next() again. I will write that down in a comment. Only one element is yielded, so set_value runs exactly once and does not throw. The rest of the test, which checks the termination and the ended outcome, stays the same.